When I untick a data set with unsaved records in the graph setup dialog and press OK, I'm asked whether to save. If I say Yes and then cancel the save, or the save fails, the set is removed from the graph anyway and its records are lost. If the records were not saved and I did not agree to let them go, the set should stay in the graph, drawn exactly as before. The dialog should also show it ticked the next time it opens, so it matches what the graph shows.

Today `accept_` deletes every line of the graph with `deleteAll`, adds the working lines back, and only then calls `removeGraph` for each set that is no longer ticked. The save question was asked inside `removeDataSet`, and the set was dropped whatever the save did. `removeGraph` is now the single place where a set leaves, and it can refuse: it returns false and leaves the set shown when the records were neither saved nor declined. So the dialog must let the unticked sets go first and see which ones stayed before it touches any lines.

The question runs its own event loop, so anything can happen while it is open. I take a snapshot of the leaving sets and walk it in reverse. Before each set, I check that `shown` still contains it. After each one, I check a `TIconGuard` on the graph. If the graph has gone, there is nothing left to apply, so I call `cancel_` and return true. A set still in `shown` afterwards was kept. I add it back to `workingSets_`, which makes the later "wanted" loop treat it as ticked and makes the dialog agree when it reopens.

For lines, I replace `deleteAll` with a loop that deletes only the lines whose `dataSet` is not kept. A kept set keeps its existing lines and settings, which is better than rebuilding them from working lines that were meant to drop it. Probably the working lines hold no plotted lines for an unticked set, but I should confirm this so the kept set is not drawn twice.

Tests should cover these cases:
- Untick an unsaved set, answer Yes, then cancel the save: the set and its lines remain and the set is ticked on reopen.
- Answer No: the set goes.
- Close the graph while the question is open: the dialog closes without touching freed objects.